The company data window ("Dati azienda") saves every field it shows, whether or not the person touched it. Saving therefore writes over the whole stored record. It should write only the fields the person actually changed since the window opened, and leave the rest as stored. Otherwise untouched values get overwritten, and a change of company holder is not recognised as such.

Right now BOKClick builds a CompanyData from all the edits, upper-casing the province and the fiscal code, and hands it to core::SaveCompanyData. That writes everything. Nothing records what the window showed when it opened, so an unchanged field is written back the same as an edited one. The header window is being moved to a model of "only what changed": snapshot what is shown, compare with what is typed, and save with SaveCompanyChanges. This window should do the same. I'll pull the field reading into a typed() helper. FormShow stores its result in m_shown, and BOKClick compares that snapshot with what is typed now, through ChangedCompanyFields over AllCompanyFields.

Upper-casing has to happen after the comparison. Otherwise, if the province was shown in lower case and left alone, it would count as changed. For the same reason typed() returns the raw text, and BOKClick upper-cases the province and fiscal code only after working out what changed. The comparison trims values, so leading or trailing spaces alone do not count as a change. Because this window holds every field, a new VAT number clears nothing it doesn't show. Tests should check two things: an untouched field saves as stored, and an edited VAT number still saves as typed.